The flight-map timing table reports how long a Next/Previous step takes during the NDVI colouring pass, after the pass, and with the map closed. It has no baseline, though: there is no step time measured before the flight folder exists. So when the later rows look slow, nobody can tell whether the flight folder and map are to blame or whether stepping was always that slow. I want the table to start with a plain step median, taken on the small folder before any flight data is set up, so the other rows have something to compare against.

Right now FlightMapTable creates the flight folder, fills it, opens the flight map and times recolouring. Only after that does it define the stepWhile lambda, which clicks kNext and kPrevious in turn, calls QApplication::processEvents, records each step in milliseconds and returns the times sorted. The kPlainSteps constant (40) and the plain predicate are defined there too. Every step row therefore comes after the flight setup, and the table has no reference point.

The fix is to take one more plain measurement at the very top of the function, before the flight folder is created, and print it as "step, 3-capture folder, median". That means stepWhile, kPlainSteps and plain have to be declared before that point. I will move them up instead of copying them, so that a single definition serves the baseline, the during-pass, after-pass and map-closed rows. I could write a small one-off loop for the baseline, but then it might measure something slightly different from the later rows, and it would repeat the processEvents and timing logic. The later code keeps calling stepWhile and plain exactly as it does now, and the lambda only captures window, which exists from the start.

There are some edge cases. The steps alternate Next then Previous, and 40 is even, so the baseline run probably leaves the window on the same capture it started on. The later measurements should then begin from the same state as before. The median index kPlainSteps / 2 is 20, inside the 40 sorted samples. The during-pass row still uses its own predicate on panel->Progress() and is not affected. I still need to check what the window shows when this function is entered, because the "3-capture" label assumes the folder the caller opened. If that holds, the label is accurate. Otherwise it needs changing.

To check it, I will run the table and confirm that the new baseline row prints first, before any flight setup output. The existing rows should keep their labels and order: recoloured, during the pass, after the pass, and map closed. Whether the steps after the baseline are comparable is something to judge by reading the numbers, not something to assert.